When text is revealed progressively, the hidden-text overlay is composited wrongly onto the page wherever the page carries its own transparency. Both the full-range case and the per-slice soft edge should blend the overlay at the requested opacity, so reveals look right over transparent backgrounds.

In RevealRange I restore the region from revealBase_ and then lay hidden_ over it. With no front or no edge, the whole rectangle gets it at 255. Otherwise each one-pixel slice across the edge gets it at a mask opacity, skipped when that is zero. Both paths go through AlphaOpacityBlit with a leading 0 argument. That general blit probably treats the destination as opaque, or writes its alpha without combining it with what is already there. On a page_ that has its own alpha, the overlay then blends incorrectly, and the soft edge shows it most.

Adding another mode flag at each call site is one option, but the meaning would stay opaque. Instead I switch both sites to the page method that blends a source onto an alpha-bearing destination, keeping the same source, opacity, position and clip rectangle. I still need to confirm that the method exists and behaves as I expect at opacity 255 and at partial opacities. I also brace the single-statement if. A test should reveal text over a partly transparent page and check the destination alpha and colour, both inside the edge slices and in the full-opacity case.